When the project's "show paths" option is on, the canvas still draws nothing extra, so there is no way to see where the selected object will travel from frame to frame. The canvas should show the selected object's motion path as small markers, one per frame, drawn over the objects but under the selection frames, and scaled with the zoom. Separately, objects placed on the main canvas cannot open their property dialogs, because the canvas has no dialog service attached. The canvas should provide one, so that object dialogs work from the main window.

Right now PaintCanvas draws the background, then the masked current objects, then the selection frames, and it never looks at FProject.ShowPaths. The spline code in core/anim/Spline.h already has MotionPath, which takes the frames, the splines and an object and gives one anchor point per frame. So what is missing is only the drawing step. I'll add PaintMotionPath, run it after PaintMasked and before PaintSelectionFrames so the selection handles stay on top, and return early when ShowPaths is off or when no FTypesObject is selected.

The anchors are in project units, so each one is multiplied by FProject.Zoom and rounded with RoundHalfEven, the same rounding the other canvas code probably uses. At each point I fill a plain 4×4 rectangle centred there. Antialiasing is turned off so the markers stay crisp. The colour is a constant, kPathColor, passed through the existing ToQColor helper. Drawing a small marker per frame seems better than linking the points with lines, because the gaps between markers show speed and the result stays cheap. PaintCanvas already saves and restores the painter, so changing the render hint inside it does no harm.

For dialogs, the scroll table now gets Dialogs() and SetDialogs and owns the service through a unique_ptr. CreateCanvas gives it a TObjectDialogService built from *FDialogs and the form. That means FDialogs must already exist when CreateCanvas runs, and I still need to check the constructor order for that. A test should check that with ShowPaths off, or with nothing selected, nothing extra is painted. With ShowPaths on, it should check that there is one 4×4 marker per frame at the zoomed anchor, and that the markers sit beneath the selection frames.